A child started with one added environment variable works today, but a browser now needs two: the run owner and the run's own proxy port. Concurrent runs must not reach each other's pages. The process also needs to set variables in its own environment so later children inherit them.

Today `environment_with(name, value)` copies the caller's environment, drops every entry that starts with `name=`, and appends the one new entry. `start_browser` builds its environment that way for the run owner. It has no room for a second variable, and that is now needed for the proxy port of each run. I am adding an overload that takes a vector of (name, value) pairs. The single-variable form will forward to it. I prefer this to calling the old function twice and merging the results, because each call starts again from `environ` and would lose the other replacement. The match has to stay exact: the name, then an `=` right after it. That way a variable such as `QUORVANE_WATCH_AB` survives when `QUORVANE_WATCH_A` is replaced.

I am also adding `set_own_environment`, which wraps `setenv` and throws `boost::system::system_error` on an invalid name. The header needs `<utility>` for `std::pair`. The test should check four things. It should set several variables at once. It should confirm that the entry whose name is only a prefix match is kept. It should confirm that a value set in the process's own environment shows up in the copy. Finally it should confirm that a name containing `=` throws.